Opening a JPEG today reads the entire file into memory before decoding begins. For large baseline JPEGs this wastes memory and delays the start of decoding. Baseline JPEGs should instead have their header read up front and the rest streamed in as the decoder needs it. Progressive or odd files may still be read whole.

The file opener needs to know where a JPEG's header ends before it can hand the decoder only that much and let it read on from the file. This file already follows JPEG markers for the ICC profile and for orientation, so a function here that walks segments from offset 2 fits. From there it reads each marker and its two-byte big-endian length, and steps past the segment. It stops just after the first start-of-scan segment and answers that offset. The opener grows its head in 64 KiB steps, so the answer has to tell "not enough bytes yet" (kMore) apart from "cannot follow" (kUnknown). kMore covers a segment that runs past the buffer and a buffer that ends mid-marker. kUnknown covers a byte that is not 0xFF, fill bytes, an early EOI, or a length under 2. Any of the kUnknown cases sends the whole file to libjpeg, which copes with them itself.

On the caller side, the opener reads whole when the result is negative, when the head already holds the file, or when the JPEG is progressive, because a progressive file needs all its scans at once. The decoder gets a custom source manager. At end of file it raises a warning and feeds an EOI marker, matching libjpeg's own readers. A fuzz test should pin down that for a baseline JPEG, decoding from the header plus small-step read-on chunks gives the same result as decoding from all the bytes. It should also cover truncated and malformed headers.